The eight session options a server window sends around a run (showplan, parseonly, statistics io and time, arithabort, arithignore, fipsflagger, noexec) are written out in several places. They appear as fields of the window's options, fields of the run parameters, a field-by-field copy in the Run handler, and two separate tables of on and off statements. Adding or reordering an option means editing all of them, and they can drift apart. I want one definition shared by the server and results windows.

Today ServerOptions and RunParameters each declare the same eight bools. Tserverform::All1Click copies them across one by one. Tresults_form::optionStatements builds the "set … on" list from a table, and Tserverform::offStatements builds the matching "set … off" list from a second table in the same order. Nothing ties these copies together, so a new option added to one table but not the other would be switched on and never switched off. I am moving the eight flags into a RunOptions base in run_options.h. ServerOptions and RunParameters both derive from it, and RunParameters moves there too, with u_main.h keeping only a forward declaration. The on and off statement builders are removed from the form classes; the results form's startRun now calls onStatements, and All1Click keeps calling offStatements, so both probably live beside RunOptions as free functions. In All1Click a single sliced assignment, static_cast<RunOptions&>(run) = options, copies the flags.

Although ServerOptions, with the flags now in its base, is still an aggregate that optionsFrom could brace-initialise positionally, setting each field by name is clearer. It sets each field by name, which also removes a fragile ordering dependence. Includes need a check: the server and results form headers now include run_options.h, and anything that used RunParameters through u_main.h must include the new header. A test should pin down that the on and off lists keep the same statements in the same order for every option. It should also check that copying through the base carries all eight flags into the run.